The camera controller has grown too tangled to change safely. The event bridge is a friend class. It writes the controller's private state and emits its signals directly from camera-layer threads. The whole live-view decoding machinery (frame buffer, decode thread, frame-rate counting) also sits inside the controller. I want the bridge to reach the controller only through a small public surface that runs the work on the controller's own thread, with live-view decoding kept on its own. Nothing visible should change: the same signals, the same settings and the same thread on which frames arrive.

Today `CameraController` declares `friend class CameraEventBridge`, and the bridge uses that freely. On a connect event it sets `m_connected`, takes `m_modelLock` to write `m_cameraModel`, and emits `isConnectedChanged`, `cameraModelChanged` and `statusMessage` straight from whatever thread the camera layer used. On a disconnect it reads `m_connecting` and the private `bootWindow()`. The same header also carries a hand-built live-view pipeline: `m_frameBuffer`, `m_newFrame`, `m_frameMirror`, a mutex and condition variable, a `std::thread`, atomics for running state, last frame time, max width, target fps and viewer count, a frame window counter with a `QElapsedTimer`, and `m_liveViewFps`. `onSdkFrame`, `startDecodeThread`, `stopDecodeThread` and `decodeLoop` drive it.

The root issue is that state owned by the controller's thread is mutated from foreign threads, and nothing in the type system stops it, because friendship opens everything. The live-view code has its own locking and lifetime, but it is interleaved with unrelated session state, which makes both harder to reason about.

I could keep the friendship and sprinkle more locks, or turn the bridge into a QObject that emits signals. Instead I want the controller to expose a set of `report*` members (connected, disconnected, live view active, shutter fired, capture error, status, mode dial, property label, capture file), and drop the friend declaration. Each one does its work on the controller's thread. It runs at once if it is already there, for a simulator or a test, and otherwise it is queued with the controller as context, so it is dropped if the controller dies first. Mode dial, property label and capture file are always queued, even from the controller's own thread, so they run after the current event's handler, which matches today's queued `handleAEModeChanged`. `schedulePropertyRefresh` and `bootWindow` move to public and must be callable from any thread. The bridge then holds no controller state and changes none; it only builds texts and reports. It takes the controller pointer once per event, since the front may detach mid-handling; making that pointer atomic is probably needed.

The live-view pieces move into a separate pipeline object owned through a `unique_ptr`. The SDK frame callback captures the pipeline pointer rather than `this`. The `live_view_max_width` (default 960) and `live_view_target_fps` (default 30) settings go through setters. `liveViewFps()` becomes out-of-line, presumably reading from the pipeline. I connect the pipeline's frame and fps signals to the controller's `frameReady` and `liveViewFpsChanged` with direct connections, so receivers keep getting them on the decode thread as they do now. `m_liveProvider` leaves the controller; wherever the mailbox is now fed from needs a look. Unused includes (`QElapsedTimer`, `<condition_variable>`, `<thread>`) go.

Shutdown needs care. A layer that iterates a copy of its listener list can still deliver an event after `removeEventListener`. So the destructor also calls `m_bridge->setController(nullptr)` before stopping live view and the pipeline's decode thread, and before draining the pools. Pending queued reports die with the controller's context.

Tests should pin down several things. A report issued from a worker thread takes effect on the controller's thread. Connected sets `isConnected` and the model and emits the three signals. A disconnect during the boot window or while connecting is ignored. The mode-dial report is deferred even when called on the controller's thread. An event arriving after destruction does not crash. `frameReady` still fires on the decode thread, and `liveViewFps` tracks the pipeline's count.